When an operation queue lets operations in, every one of them is handed to the shared worker pool, including concurrent operations whose start() only kicks off asynchronous work and returns at once. That costs a thread hop and a wakeup for almost no work, and adds latency to each concurrent operation. Concurrent operations should be started directly by the thread that frees or offers the slot, in order. Plain operations should still run on workers. Recursion from operations that finish inside their own start() must stay bounded.

Right now the queue's State gathers the operations it can admit into toStart and passes the whole vector to WorkerPool::shared().submit, whether they are concurrent or not. A concurrent operation's start() only begins its work and returns, so waking a worker for it is wasted scheduling. I want a small helper in the anonymous namespace that walks the admitted operations in order. It calls start() in place on those where isConcurrent() is true and collects the rest for a single submit to the pool. Starting them in order keeps the queue's ordering. I move each op into a local before start() so the vector entry doesn't keep it alive past its completion.

The hard case is a concurrent operation that completes synchronously inside its own start(). That frees a slot while we are still inside the queue, and the queue then admits more operations. Starting those inline too would recurse without bound on a long queue. So I use a thread_local flag: while it is set, any nested batch goes entirely to workers, and the stack stays one level deep. I reset the flag with ScopeExit so an exception from start() doesn't leave it stuck, which is why Handle.h is now included. Tests should check that concurrent ops start on the calling thread in queue order and that plain ops still run on workers. They should also check that a long chain of synchronously finishing concurrent ops doesn't grow the stack, and that the flag is cleared after a throwing start().